The Configuration dialog offers no way to choose what happens once a download finishes. Users who don't want finished posts verified and repaired, or their archives unpacked, or the archives and PAR2 files deleted afterwards, have nothing in the dialog for it. The dialog should offer these three choices. They should be saved in config.ini, with each one on by default. A choice that depends on one that is turned off should appear greyed.

Today the dialog's working copy, nntpConfig, holds only the download and temp folders, autoloadGUI and the servers. Its only check box is "start minimized", which a private startMinimized() helper fetches. dlgServerCfg has its own private check(id) helper for the same job. Three more boxes would mean a third helper, so I'll add one checkBox(id) to cModalDialog. Both dialogs can then share it, and both private helpers and their QCheckBox forward declarations can go. I'll add postprocess, unpack and cleanup ints to nntpConfig with control ids 1027–1029. I'll also add a function that builds an "After the download" group placed after the general group, so tab order runs minimized, post-process, unpack, cleanup, server list.

The settings form a chain. Unpack needs post-processing, and cleanup needs unpack. Every toggle of any of the three boxes calls greyDependentChecks, which enables unpack only when post-processing is ticked, and cleanup only when both are. A greyed box keeps its tick and is saved as it shows, so turning the parent back on restores the earlier choice, and the consumer has to honour the chain itself. Reading turns any nonzero value into 1, and missing keys default to 1. Tests should pin the labels, the default 111 state, a value like "7" being saved as 1, the enabled pattern (for example "100" with postprocess=0), and the extended tab order. Whoever acts on these settings after a download still needs a look.